The load window has no way to send only the products that changed since the last load. On a large shop, operators have to resend everything or hunt for the edited items by hand. Add an "  Alterados" filter mode that lists and ticks only the products that are new or differ from what was last sent to the saved format's folder. It must stay correct right after each load.

The "Gerar" handler in btnGerarArquivoClick sets up VektoCargaBal1, including ArquivosDescartados for Filizola, and calls GerarArquivos(pasta). Nothing records what went out, so there is nothing to compare against. The generator now has a RegistrarEnviados switch. When it is on, the folder's record (RegistroEnviados) is written together with the load in the same replacement, so the record and the load cannot drift apart. I am turning it on for every run from the window, not only when the "Alterados" mode is active. That way a later "Alterados" always has a baseline, even after a load made from "Todos".

After the load, the handler reopens GridProdCod_CadCds and GridProdAll_CadCds. In "Alterados" mode the grid would then still show rows that were just sent. So when cbxFiltro sits on ModoAlterados, I call MostrarAlterados(false). This fetches again and cuts the grid to whatever is still changed, without the "none" message, because an empty list right after sending is the expected result. A test should pin down that after "Gerar" in this mode the sent rows disappear and that no notice pops up.